The progress list behind a long run can only be fed from the GUI thread today. We want the repair to run on a worker thread so the screen stays painted, and that worker needs to append progress lines while the GUI thread shows them. Appending from another thread must not corrupt the queue or lose a selection.

Today ProgressList keeps queued_ and selectInQueue_ as plain members. append() pushes onto queued_ and may set selectInQueue_. flush() hands queued_ to the model, moves the current index, then clears both. clear() empties them too. Nothing guards these fields. Once append() runs on the repair thread while flush() runs on the list's thread, they race on the QStringList. A line appended between the model add and the clear would also be dropped silently.

I'll add a QMutex, queueLock_, and take it in append() and around the queue part of clear(). In flush(), I'll hold the lock only long enough to swap queued_ and selectInQueue_ out into locals, then call into the model and setCurrentIndex with the lock released. That keeps Qt model and view calls on the list's thread and off the worker's critical path. It also means no line can slip between add and clear. The selection index stays relative to the swapped-out batch, so first plus select still points at the right row. Locking around lines_->clear() is not needed, since clear() runs on the list's thread. The header comments should say that append() may be called from any thread and that flush() runs on the list's own thread. A test should append from a worker while flush() fires repeatedly, then check that every line shows once, in order, and that the selection lands on the marked line.